Quick entry has no way to tag a task. If someone types "Buy paint +home +garden", the "+home +garden" words are kept in the title and no tags are attached. The wanted result is that "+word" tokens become the task's tags, each tag only once regardless of case, and are taken out of the title cleanly. The tags should then reach the created task and appear in the describe output.

Right now `QuickTaskParser::parse` works the title through several steps. It takes out the list and date parts, then chops a trailing "!!" when the task is flagged, and last it runs `trimmedBlanks`. Nothing in it looks for tags, so a "+tag" word stays in the title. I want a tag to be a plus sign at the start of a word, meaning no non-blank character before it. A letter must come next, then any word characters or hyphens. With that rule, "C++" and "a+b" are not tags, and neither is "+1". I'll hold the pattern as a static `QRegularExpression` with Unicode properties, so that `\w` matches word characters in any script.

I'll match against `validUtf16(title)` so that broken surrogates can't throw the regex off. I'll slice `title` itself, which only works if the checked string keeps the same offsets, and that probably needs a look. I'll keep only the first spelling of each tag and compare case-insensitively, so "+Shop +SHOP" gives a single tag. When I cut a tag out I'll also drop one space after it, so the title isn't left with a double blank, and `trimmedBlanks` still handles the ends. The title is rebuilt only if at least one match was found. The caller has to pass `description.tags` on to `createTask`, and describe has to print the tags in both its JSON and text forms. Tests should check that tags are removed from the middle and the end of a title, that case duplicates are dropped, and that "a+b" and "+1" are left alone.